When a scheduled vault relocation fails on every allowed attempt, for example because another file already sits at the destination, Zelvora clears the pending move and tells the user the vault was left at its original location. The configuration still names the unreachable destination, though, so the next launch and the Configure dialog look for the vault in the wrong place. After giving up, the configured location should again point at where the vault actually is, so it opens normally and moving it back there counts as no change.

Today `failMigrationAttempt` counts attempts. Below `kDeferredOperationAttemptLimit` it re-persists the pending source with the higher count. At the limit it calls `persistMigration(storage, QString(), 0)`, which clears the pending path and the counter, and then warns the user. The override directory and file name keep the destination the user chose. Once the pending source is gone, nothing remembers the vault's real path, so `resolveVaultPath` keeps pointing at a folder that holds someone else's file or nothing at all.

Once the attempts run out, I rewrite the configuration in one `updateConfig` call. It clears the pending fields and sets the override back to the source file, `pendingFrom`. The override should stay empty wherever the source matches a default. I compare the source's directory to the data folder using cleaned paths, and treat `vault.kvxs` as the default file name. If those defaults aren't kept, a later move back would not read as "No change." That means `failMigrationAttempt` needs the data folder, which the `fail` lambda in `applyPendingContainerMigration` already has. If the save fails, I log a warning and still show the prompt.

Callers that guess the vault's current path also need to agree. The dialog's `currentVaultPath`, its storage section and the main window should all go through one shared helper that prefers the pending source while a vault file still exists there. A GUI test should pin this down. It schedules a move into a folder that already has a `vault.kvxs`, then checks that the document still opens and that applying the original folder says "No change.". It also checks that the pending path ends up empty, the resolved path is the original, and the blocking file is untouched.